Several benchmark programs each carry their own copies of the same small helpers: thread CPU time, percentile, timing a step, and, in one bench, a keycode lookup. The copies have already drifted apart. I want one shared set so the benches report figures computed the same way.

This bench defines two helpers in its anonymous namespace. One is thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The other is percentile, which takes a vector by value, returns 0 for an empty one, sorts it, rounds p*(n-1) to the nearest index and clamps that index to the end. The hotkey bench has word-for-word copies of both. The journal bench's percentile has neither the empty check nor the clamp, so the same name behaves differently from bench to bench. I'll move these into one header under glimmer::bench and pull them in with a using-directive, so the call sites stay as they are. The shared percentile should keep the empty check and the clamp, because the journal bench now gets both.

The hotkey bench also has its own keycode_of, a copy of the one in the global hotkeys code. I'll declare that one in the host header instead of keeping a second copy. That means moving it out of the anonymous namespace there and forward-declaring xcb_connection_t in the header. Its lookup searches both unshifted and shifted keysyms, while the bench copy only checks the first keysym per keycode. Before switching, I should check that Control_L, Alt_L and '1' still resolve to the same keycodes.

A test should pin down that percentile returns 0 on an empty vector, returns the maximum at p=1, and rounds the index to the nearest value.